This source file no longer matches the project's formatting rules. A formatting check run against it would probably complain: several statements are wrapped more tightly than the current line-width setting calls for. The `nlohmann/json.hpp` include also sits in its own block instead of in sorted order with the other angle-bracket headers. I want the file brought back in line with the formatter's output, with behaviour left exactly as it is, so the formatting check stays clean and later real changes don't pick up unrelated whitespace noise.

The code itself is fine. `segundos_desde` splits the nanosecond count into whole seconds plus the remainder divided by 1e9. `a_json` builds the JSON object from `SalidaDeCorrer` with keys codigo, interprete, programa, recortada, salida, segundos and vencioElTiempo. `ejecutar_interprete` writes `datos.csv`, frees the CSV buffer through a swap, then writes the script file. The problem is layout only. These statements are broken across lines in a way that fits a narrower column limit than the project now seems to use. The JSON initializer list is aligned into two columns, which the formatter doesn't produce when each element gets its own line. The json header is separated from the standard headers by a blank line, so include sorting treats it as its own group.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects. In practice that joins the `segundos_desde` return onto one line and puts each `a_json` key/value pair on its own line. It also re-wraps both `escribir_archivo_entero` calls inside the `if` initializers to the wider width, and folds `nlohmann/json.hpp` into the alphabetised angle-bracket block between `<memory>` and `<optional>`. Moving that include is harmless because it is a self-contained header and nothing here depends on its position. I keep the project includes in their separate quoted block.

No tokens change, so nothing else needs to change. Other files probably got the same treatment, and I should look at whether they need it too. There is no new behaviour to test. What should hold is that the build succeeds, the existing tests still pass, and the JSON produced by `a_json` keeps the same keys and values. A format check over the file should also report no differences.